The benchmark reports only one total time for refilling the printer grid with a filter, so nobody can tell which stage of a refill costs the most. It also does not measure the cached, lower-cased text index that the refill can now use against the plain scan of the record fields. Its tree-view comparison uses a hand-written proxy that looks at three chosen columns, which is not what a developer would normally write first. I want the "jet" refill timed stage by stage, the two match strategies timed on their own, and a stock case-insensitive proxy as the comparison.

Today the benchmark times `page->FillPrinterGrid()` as one block. It then loads the same printer rows into a `QStandardItemModel` and filters them through a local `PrinterFilterProxy`. That proxy accepts every child row, so aliases follow their printer. It accepts every row when the text is empty. Otherwise it checks columns 2, 3 and 4 with a case-insensitive `contains`. A total time does not tell me whether a refill is dominated by building rows, sizing columns, adding the empty filler rows, folding the outline or repainting. That is the breakdown I need before tuning anything.

For the breakdown I repeat the stages of the fleet page's refill by hand on `page->grdPrinters()`, eleven times. First I turn redraw off and call `printerlist::FillRows` with a "jet" `FillFilter`. Then I call `SizeColumns` with `grid->width() * 15`, which is probably the pixel-to-twips factor the page itself uses. Then I set row 0, grow the grid by `printerlist::FillerRows` and mark those rows as subtotals. Then `Outline(0)`, and finally `SetRedraw(true)`. One `QElapsedTimer`, restarted between stages, splits the time. I print means of the eleven runs, not medians: the stages are summed per run, so averaging each stage keeps the parts adding up to the whole. The jet fill passes no index, so it takes the plain field scan. That depends on `FillRows` defaulting its new index pointer, which I still need to confirm in the header.

The matching comparison has to isolate the test itself. I use "zzqq" because no row should match, so almost no grid rows are written and the time is the scan. The needle is ASCII and has no NUL byte, so `FillRows` takes the indexed path when given a `MatchIndex`. I call it once beforehand so the lazy `Build` runs outside the timing. Then I take `medianMs(11, ...)` with `&idx` and with `nullptr`. Redraw stays off around this block so repaints do not pollute either number, and it is turned back on afterwards. The grid is left holding an empty result. That is probably harmless for what follows, but worth checking if a later measurement reads the grid.

For the proxy I drop the custom class and use a plain `QSortFilterProxyModel` with `setFilterKeyColumn(-1)` and `Qt::CaseInsensitive`, driven by `setFilterFixedString`. This is the honest baseline, the code one writes first. Its behaviour is not identical to the old proxy. It searches every column, not just 2 to 4. Child rows are also tested against the filter instead of always being accepted, so a non-matching alias under a matching printer may be hidden. I keep that in mind when reading its row counts rather than pretending the two views agree.

The include of "printergrid.h" is needed now that `printerlist::FillRows`, `SizeColumns`, `FillFilter`, `FillerRows` and `MatchIndex` are used directly. The page already exposes `PrinterRecordset()` and `grdPrinters()`, which the existing code relies on.

Correctness belongs to the unit tests, not here. There, `FillRows` should return the same names with no index, with a fresh index and with an already-built one. Case-insensitive matching should hold when the text is the name of the first record and when it is the host of a later record behind a non-matching one, because the index search runs across records. The index should be built only for ASCII needles.